On Windows, large blocks from the pool get none of the handling they get on Linux and macOS. There they come straight from the system as untouched zero pages and go back to it when freed. On Windows they go through malloc and calloc like small ones. A zeroed large block probably costs an up-front clear, and freed memory may stay in the C heap instead of returning to the system. Large blocks on Windows should come from the system and go back to it the same way, so memory use and the cost of zeroed buffers match the other platforms. The build must keep working everywhere.

Today everything hangs on one switch, VEXCAM_MAP_BLOCKS. It is defined only for __unix__ or __APPLE__, where pthread.h and sys/mman.h are included. Under it, fresh() maps any block of at least kLargeBlock bytes with an anonymous private mmap and calls advise_huge_pages() on it. give_back() munmaps blocks of that size. Smaller blocks use calloc or malloc. The same switch also gates the fork handling: lock_for_fork and the two unlock handlers, and their registration with pthread_atfork when the Pool is first built. On Windows none of this is compiled, so every block goes through the C heap whatever its size.

The cause is that the switch means two things at once: "blocks can be mapped from the system" and "there is fork() and pthread_atfork". Windows has the first, through VirtualAlloc and VirtualFree, but not the second. So I split it. VEXCAM_MAP_BLOCKS becomes true on Windows too. A second switch, VEXCAM_FORK_HANDLERS, is defined only on the POSIX branch and now guards the fork handlers and the pthread_atfork call. Without that split, turning on mapping for Windows would drag pthread code into a build that has no pthread.h.

I also want the platform difference to live in one place, not spread through fresh() and give_back(). So I pull the system calls into a pair, map_pages and unmap_pages. On Windows, map_pages calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero and only get physical backing when touched, which keeps the promise fresh() relies on: a zeroed large block costs nothing extra. On POSIX it keeps the existing mmap, turns MAP_FAILED into nullptr, and calls the huge-page hint when the Linux macro is present. Both failure cases then come back as nullptr, as the calloc path already does. unmap_pages calls VirtualFree(data, 0, MEM_RELEASE), which releases the whole reservation from its base pointer and ignores the size, or munmap with the size. That is why the size parameter is marked maybe_unused. advise_huge_pages is now defined only under the Linux and MADV_HUGEPAGE condition, so it no longer needs its own maybe_unused markers and can no longer be compiled as an empty function.

On edge cases: give_back decides between unmap and free by the same size >= kLargeBlock test as fresh, so callers must still pass back the size they allocated with. That is unchanged, and it now matters on Windows too, because calling free() on VirtualAlloc memory would be wrong. The pointer handed to VirtualFree is always the base VirtualAlloc returned, which MEM_RELEASE requires. Whether Windows also wants large-page hints is a separate question. VirtualAlloc large pages need privileges, so I leave that out.

Including windows.h brings in min and max macros and a lot of headers. I define NOMINMAX and WIN32_LEAN_AND_MEAN before it, guarded with ifndef in case the build already sets them, as the simulator state file does for its own include. I still need to check whether other translation units of the library use std::min or numeric_limits<>::max after a windows.h include.

A test should cover several things on Windows. Allocate a zeroed block at kLargeBlock and one just below it. Check that both read as zero and that both can be returned without fault. Repeated large allocate and free should not grow the process's committed memory. On POSIX the existing behaviour should stay: large blocks mapped and freed with munmap, and the pool still usable after a fork in a child. It is also worth a build check on a Windows toolchain that pthread_atfork is no longer referenced there.